Handling backspaces at the end of a line, as random bytes often produce, means counting the whole line's cells first, which is slow. Overwriting also falls back to a full rebuild when the text mixes simple characters with a single wider one. Both cases should stay cheap.

Today Overstrike is all-or-nothing. If any unit is a tab, a surrogate or not one cell wide, it returns false and Write splices the whole text. So one wide character late in a run throws away the in-place path for everything before it. I'll have it return how many units it wrote. It takes the simple prefix but stops short of the last simple character, since a following mark may join it. It writes nothing if that prefix is at most one unit. Write then clusters and splices only the rest and widens the change to cover both parts.

On the console side, a backspace from the end will step back over units without loading the cells. Loading later needs to turn a unit position into a cell, so LineCells gets CellOf. It does a lower_bound on each glyph's unit and returns cells_ past the last glyph. Tests should pin down a mixed write's cursor and change range, and a backspace at line end followed by a write.